The test suite builds with compiler warnings about ambiguous `else` wherever a GoogleTest `EXPECT_` check is the sole, unbraced body of an `if`, plus one range loop that copies each element. These warnings clutter the build and block a strict warnings-as-errors setup. The tests should compile without them, and every check should still behave exactly as it does now.

In the repayment tests, `FeeSheetShowsExactMoneyAndTheOverdueLineOnlyWhenNotZero` checks the overdue label text under a bare `if (c.shown)`. `LongAmountsAndNamesShowWholeAt320Points` checks `apart` under a bare `if (i > 0)`. GoogleTest's `EXPECT_` macros expand to their own if/else, probably so that `<<` messages can be streamed onto them. An unbraced outer `if` around one therefore looks to the compiler like a dangling `else`, and GCC and Clang warn about it. The meaning is already right. Only the form draws the warning. Other test files use the same pattern, including a chained `if`/`else if` around expectations, a `dynamic_cast` inside an `if`, and bodies nested under unbraced `for` loops. They need the same treatment, and one sandbox loop over `QByteArray` values should bind by const reference so it stops copying.

I will put braces around each such body rather than rewrite the checks with `ASSERT_` or ternaries. Braces keep each check's meaning, its `<< tag` or `<< status` messages, and its short-circuit conditions exactly as they are. No new test is needed. The measure is a clean build with these warnings turned on and the same pass and fail results as before.